The cubes waiting in the launcher behind the front cube do not reliably show the player what is coming. After the launcher's clips are rebuilt, for example after a shot, a waiting cube may be missing, faded, or on a stray frame instead of its own colour's picture. They should appear whole, at full strength and still, in their places beside the pointer. The third cube should be visible only while the hover is on, so the player can plan the next shots.

Today `RebuildClips` sets every cube except a non-shooting front one to visual state 11. In `GVCube::SetVisualState`, state 11 hides the clip and the shadow and plays "stDisappearEnd". Afterwards the loop sets `visible = 1` again on the first `kShown` clips whose frame is non-negative. That makes them visible but leaves them on whatever frame the disappear label left. So a waiting cube probably shows a faded or wrong picture rather than its colour. `Layout` separately hides everything from `shown` onward, and `SetHover` only sets the first two cubes appearing or disappearing, so nothing keeps the third cube's visibility in line with the hover.

I will fix this at the source. State 11 will mean "waiting in the launcher" for a cube using rotating clips, unless the previous state is 1. It loads visual 1, resets the animator, and sets opacity to 255 with the clip visible. Any other cube in state 11 keeps the old hiding path. That makes the re-show loop in `RebuildClips` unnecessary. One private `HideUnshown` helper, called from `Layout`, `RebuildClips` and `SetHover`, will hide the clips and shadows of every cube from index `kShown` when hover is on, or from index 2 when it is off. That way the third cube leaves sight with the two the hover fades. When hover turns on, the third cube also needs state 11 again so it comes back drawn.

A test should check each cube behind the front one in the last drawn frame. The first two waiting cubes sit at their offsets from the pointer, (47,46) and (67,66), drawn at full strength in their colour's picture. Cubes further back are not seen when they should be out of sight.